The hot-plug fallback note and the station's greeting carry the "tarvek2-cli: " prefix and a trailing newline inside their own text. Every caller then has to strip those off before it can wrap the text to the terminal's width. The notes should be plain words, and whoever shows them should be the one to add the name and break the lines.

Today hotPlugFallbackNote returns "tarvek2-cli: no hot-plug events come…" with a trailing "\n", and the pattern variant does the same. The station's tellNote in the command file undoes this: it erases cNotePrefix, pops any trailing newlines, and only then passes the text to noteLines with a width. The note is therefore built with framing that the one caller I know of immediately removes. I want the function to return only the sentence. The stripping in tellNote can then go, and tellNote can take the stream and a width directly. I will also fold the two places that compute the terminal width into one lambda. The greeting loses its prefix and newline in the same way, and the header comment on hotPlugFallbackNote needs to say it returns words with no program name in front.

The why-no-events text and the rescan interval wording stay exactly as they are. Any other caller that relied on the prefix or the newline, for example the live screen's notes path, probably needs a check. A test should pin both variants: no "tarvek2-cli: " at the start, no trailing newline, the parenthesised reason present only when whyNoEvents() is non-empty, and the text ending in "." right after every(rescanMs).